The duct sizing sheet always calculates an exact diameter or a height and width. Users then have to look up a standard size by hand and retype it. They want to choose a standard size and have it entered into the sheet, with the flow kept the same. They also want the chosen size to appear in the report. The standard-size series and limits should be saved along with the other settings.

Today the sheet controller holds the view and the undo and redo stacks, and it writes its settings through SaveSettings. It has no idea of standard sizes. To enter one, a user has to type the diameter, or the height and then the width, as separate edits. If those values change the volume flow, the flow is lost, and each edit becomes its own undo step. I want a single call that takes a size candidate from the standard-size table. It writes the volume flow back first so the flow holds, then writes the diameter, or the height followed by the width, and then iterates. All of this should be one undo step. A size outside a row's limits should show that row's message and change nothing.

The table needs its units to match what the rows show right now, so SizeUnits should derive them from the view rather than store them. The standard-size settings should live on the controller so they are loaded and saved with everything else. I also need to remember which size was last entered, but only while the sheet still holds it. That way the report's new "Selected Size" group doesn't describe stale numbers once the user edits the sheet.

Tests should check the following. The flow is unchanged after an entry. A single undo restores the previous state. An out-of-range size leaves the sheet alone. SelectedSize becomes empty after any later edit, and after undo or redo.